Setting only textureanimation on a style, with no texturetransform, does nothing today: the picture stays still. An animation given on its own should scroll, turn and scale the texture from its plain placement over slide time, the same as it does when a transform is also given.

In NuvMaterialBuilder::look, hasTransform comes only from parsing texturetransform. hasAnimation is then ANDed with hasTransform, and a comment says an animation alone starts from the plain placement. In practice the animation is dropped whenever no transform is set. NuvMaterial::setTransform has the same gap: it returns early when the transform does not parse and never reaches the animation. I want to parse the animation on its own terms. Then hasTransform becomes true if either the transform or the animation parses. That way whatever already branches on hasTransform, probably the code that applies the texture map, picks up animation-only looks without needing a new path.

When no transform is given, the base has to be the identity placement: scroll 0, turn 0, scale 1,1. The Look struct already defaults transform to {0,0,0,1,1}. parseTextureValues probably leaves the array alone when the text is empty, but I need to check that. In setTransform, values also has to start at that identity before the transform is parsed, and m_bTransform becomes placed or moving. The header comment on hasTransform should say it now covers both cases. For the test, I'm adding an "textureanimation alone" render row at 1.5 seconds on the plain texture. It should show that the picture moves away from the unplaced result.